The DAE materials test file no longer matches the project's formatting style. Several expressions run past the line-length limit or break in places the formatter would not choose. The filter-and-wrap case table packs several rows onto each line in hand-aligned columns, and some Effect calls split their arguments awkwardly. A formatting check or a plain formatter run on this file therefore produces churn. I want the file brought into line with the configured style, with no change to what any test builds or checks, so later edits show only real changes.

The materials tests build COLLADA snippets by joining strings: Image, Effect, DaeDocument and raw string literals. Some of these joins were written by hand and never reflowed. In ImagesAreSoughtInTheTextureFolderByFileNameOnly, one line carries Image("d"), both Image("e") calls and part of the next piece, which probably makes it longer than the formatter allows. The FilterAndWrapTables array groups three or four initialisers per row with padding spaces to line up columns. The formatter does not keep that layout, because it lays brace initialisers out its own way.

EffectsOfTheCommonProfile has the same problem in its Effect calls for "phong-textured" and "empty-texture". There the multi-line raw string literal is followed on the same line by the closing argument, kSurfaceAndSampler, and in the second case Effect("no-model", "<cg/>") shares a line with the next Effect. The first row of the cases table is also too long, because the TMaterial initialiser, the wood texture and the three trailing integers all sit on one line. MaterialsShareTheEffectsTheyName ends a line with DaeDocument( and puts its first argument on the next line, which is not how the formatter arranges a first argument that fits after the parenthesis.

The fix is to let the formatter lay these out and then check that nothing beyond whitespace and line breaks has moved. Fixing only the long lines by hand is not enough, because the next formatter run would still rewrite the aligned table and the argument breaks. Turning the formatter off around the table would keep the grid layout. But the table reads fine with one case per line, and a one-row-per-line layout makes later additions easier to review. So the table becomes fourteen lines, one per case, in the same order and with the same values.

The raw string literals need care. Inside R"(...)" any change to line breaks or indentation changes the XML text itself. The formatter leaves literal contents alone and only moves the tokens around them, so the text inside the phong and empty-texture diffuse elements must stay byte-for-byte the same. That includes the newline and leading spaces before </diffuse>. I also check that reordering tokens across lines never joins or splits a string concatenation differently. Every + must stay between the same two operands so that each document string comes out identical.

Other files are being reformatted in the same way, including the animation and geometry tests, where long concatenations and a misaligned conditional expression are reflowed. Alongside that, the importer's library and list readers are being folded onto a shared DaeReadChildren helper. ReadImageLibraries, ReadEffectLibraries and ReadMaterialLibraries are the functions these tests call, so the tests must still pass unchanged against the rewritten readers. That makes them the check that the refactor preserves the result, including that a failing child still makes the whole read fail.

No new test is needed here, because the point is that behaviour stays the same. What proves it is that the existing cases still pass with the same expectations. Those cover the texture folder lookup, the filter and wrap table values including the lowercase and empty names, the effect shading and sampler results, and shared effects between materials. After that, a clean formatter pass over the file should change nothing.